Several things the hint writer says, or fails to say, about tactics lines are wrong, and nothing checks that the plan still matches the edition we ship. When a lone passed pawn simply runs to promote, the hint gives the answer away by naming the pawn or telling the player to queen it. It should only say that the enemy king is too late. That remark must also come when the king starts two squares from the pawn's path, because it is still a tempo short. A line that contains a double check should say so. The plan should ask for the same number of lines of each length as the compiled tactics and strategy editions hold.

The story tests already cover the race in "8/8/8/P7/8/8/7k/K7". After a5a6 h2g3 a6a7 the hint "Король черных на h2 не успевает догнать проходную пешку." is offered, and that is fine. What nothing stops is a hint that names the pawn itself, such as "Проходной пешке" or "Проведите пешку в ферзи.". With a single pawn whose push is the first move, that is the solution written out. I want both strings pinned as not offered at depth 3, so the hint may name the race but never the runner.

The catch-up remark probably uses a distance rule that is too strict. In "8/8/8/P7/2k5/8/8/K7" the king on c4 goes Kb5 and Kb6 and still arrives a tempo late. The same sentence, with c4 as the square, should be offered there. I add this as a second line next to the first race, so that whoever changes the square-of-the-pawn logic sees both distances together. The existing cases stay as they are, so I do not lose the negative checks. These are beside, where promotes holds, and fork, where the promoter captures and "не успевает догнать" must not appear.

A double check deserves its own hint. I take the line Rf6 gxf6 Bh6+ Rg7 B:g7+ Ke7 B:f6+. On the last move the bishop and the rook on h7 both give check. Over the full seven plies, "двойного шаха" should be offered. The edge case is a line cut before the double check. At three plies, h6f6 g7f6 g5h6, no phrase starting with "двойн" may appear, because the check detection must look only at moves inside the given depth. I reuse c.fen to build the short line, so both tests stand on one position.

The plan part is a consistency check rather than a text rule. The plan presumably carries a count of lines by token length for each edition. Hand-kept numbers drift from the compiled task tables whenever a task is added or cut. Instead of writing the expected numbers into this test, I count the tokens of each TaskData solution with a plain stream split. I then compare the result with TacticsLengths().count and StrategyLengths().count. This ties the plan to whatever TacticsTasks() and StrategyTasks() actually contain. It needs TaskData.h and sstream, and the lengths have to be exposed in a form comparable to std::map<int,int>. That exposure still needs a look on the plan side.

The collections test should pin the actual tactics breakdown next to the side counts it already checks. That way a change to the data shows up both there and, through the plan test, here. Counting tokens with a whitespace split should agree with what LineTokens returns for these solutions, but I will confirm that when I run both.